The player list accepts files dropped from outside, but its own entries cannot be dragged to reorder them. Users want to drag one or more entries to a new place within the same list, keeping the playing track and the selection on the moved entries, so reordering does not depend on step-by-step move commands.

Today the model reports only Qt::CopyAction as a drop action and offers only text/uri-list. Its items lack Qt::ItemIsDragEnabled, and the view is DropOnly. That means the view never starts an internal drag. Even if it did, the default QAbstractListModel move path would not go through the controler's list. So I give the model a private row MIME type and add MoveAction to its drop actions. mimeData writes the model's own address and then the dragged row numbers. dropMimeData checks for this type before it checks for URLs, and hands the rows to moveDroppedRows. That helper does the work in one pass through List().MoveIndexes, the same call moveSelected already relies on, which probably keeps the playing index right. It then calls NotifyListChanged. Local-file URLs ride along in the same drag, so other targets can still take the files.

Rows from another player list must be turned down, which is why I compare the stored address with this model. I also skip row numbers that fall outside rowCount, and a drop on an item counts as landing before that item. The frame has to switch to DragDrop with MoveAction as the default, and it needs a selectRows slot fed by a new rowsMovedTo signal. A test should drag rows 3 and 2 onto row 0 and get c, d, a, b with the playing index at 1 and two rows selected. It should also confirm that a drop from a second list is refused and leaves the count unchanged.